Settings for the firmware update dialog, and the other windows, should not depend on one shared, process-wide settings object. That object has to be destroyed explicitly when the main window closes. The dialog still needs to remember the firmware page address across uses and read it back reliably.

Right now the update dialog reads Settings::FirmwarePage through singleton<Config>::instance() in its constructor. It writes the typed address back the same way in refreshFileList once the address passes validation. The main window calls singleton<Config>::destroy() at the end of closeEvent, so the object's lifetime is tied to that moment. Anything that touches it later, such as a dialog or a test, depends on how the singleton template behaves after destroy, and I still need to check that. The other option the code suggests is passing a Config pointer into the dialog, but that means threading it through every constructor. A short-lived Config() at each use is simpler, provided Config wraps QSettings on the same store so separate instances see each other's writes. That is probably true, but I should confirm it.

Along with this I drop the singleton include here and in the history, setup, main window and test code. The main window keeps its own settings member and no longer calls destroy. The firmware test should check that after a refresh, a fresh Config() returns the trimmed page URL, which proves a write through one instance is visible to another.